The window helper API still uses German names such as Fensterliste, Angelegt, Alle_Schliessen, Nebenfenster and Modal_Zeigen, while the code around it is moving to English names. Give the window helpers English names so the codebase reads consistently. Leave behaviour unchanged, and keep every caller and test compiling.

The window helpers are a small set of pieces. The secondary window class makes its platform window before it is shown. There is a Return-key helper for push buttons, a placement helper that puts a window left of the main window, modal and modeless show functions, and the window list that records creation order and closes the windows in reverse on exit. All of these carry German names. I rename them to English equivalents: WindowList with created, close_all and existing; SecondaryWindow with create_platform_window; return_key_clicks; place_left_of_main_window; show_modal and show_modeless. It is a pure rename, not a redesign, because other helpers such as Demo and BoardKeys are being renamed the same way. Parameter names and the private Fensterart_Setzen helper can stay for now.

Every caller has to follow. That includes HauptFenster's registration of its windows, its exit closure that calls close_all, and this test fixture. The fixture declares a WindowList, registers the main and secondary windows with created, and uses close_all as the close step of the exit sequence. No behaviour changes. The existing test should still confirm that the windows close last-created first and that the save and exit steps happen in the same order. I still need to check whether any other files reference the old names.